The array helper types are named vb::Array1 and vb::Array2. The names say little about what the types are, and they read like a version number. Every table, snapshot and dump helper across the scheduler should use a descriptive one-dimensional and two-dimensional array name, so the code is easier to read.

Today the grid-based functions in this file take their shift table as vb::Array2<int>. These are 候補評価, 割当人数 and 不可理由一覧. The globals they read, such as Time_Table and Rsv_Table, are declared elsewhere with the same Array2 and Array1 names. So are the Snapshot struct, the must-placement helpers and the 配列ダンプ overloads. I am renaming the types to vb::TwoDimArray and vb::OneDimArray. This is a pure rename: indexing, sizing and the 1-based loops stay as they are. If any file is left on the old names it will no longer compile, so I update all of them together.

Keeping the old names as aliases would avoid touching every file. It would also leave two spellings in use, which is what I want to get rid of. Any other users of vb::Array1 or vb::Array2 that may exist still need a search. No behaviour changes, so the existing tests should pass unchanged. A build is the real check that nothing still uses the old names.